The LZW decoder tests only cover hand-picked code streams. Nothing checks the decoder against giflib across many varied but valid streams. Such streams would mix random clear codes, a table that fills to 4096 entries without a clear, and strings cut off at the end of a frame. Interlaced frames built from those streams are not checked either. The decoder copies strings out of already-written frame pixels instead of walking a table, so a frame ending mid-string or a long 12-bit run could go wrong unnoticed. I want randomized coverage that compares our output with giflib's and confirms that cutting a frame short keeps its leading pixels intact.

The existing LZW tests end with a case where a full table without a clear keeps decoding with twelve-bit codes. It is checked against the giflib oracle through `giflibDecode` and `oracle.frames[0].pixels`. Each of these tests hand-builds one stream with `packCodes` and `GifBuilder`. That leaves a lot of the state space untouched. The decoder reproduces a string by copying an earlier run of frame pixels, not by following prefix links. Its riskiest points are where a string is longer than what remains in the frame, where the table saturates, and where output is scattered by interlacing.

I want a generator of valid code streams, not random bytes. Random bytes would mostly trip error paths, and giflib and our decoder may legitimately disagree on those. To stay valid, the generator mirrors the decoder's bookkeeping. It tracks `nextFree`, the current code `width` starting at minCodeSize+1, and the previous code `old`. It also tracks the string length of every entry, so it knows how many pixels each code emits. After a clear, the first code must be a literal below `clear`. Otherwise it may be any defined entry or `nextFree` itself (the KwKwK case), capped at 4095. If it happens to pick clear or end-of-information, I swap in a literal. The width increases when `nextFree` reaches `1 << width`, but never past 12. Once `nextFree` hits 4096, entries stop being added, which is the full-table regime.

Clears happen at random, about one in 200 codes. Every tenth round, specifically when `round % 10 == 1`, never clears and aims for 300000 pixels. That is enough to fill the table, and I assert that it actually did, so the case cannot silently vanish. Other rounds stop at 2000 to 32000 pixels. minCodeSize ranges over 2 to 8, and the rng has a fixed seed, 77, so failures reproduce.

Frame geometry has to respect the 16-bit width limit. Short streams go into one row as wide as the pixel total. Longer ones go into rows 4000 wide. The leftover pixels then fall beyond the frame, which already tests output truncation at the end. The first check is exact equality with giflib on the full frame.

The second check cuts the frame shorter. A one-row frame loses between 1 and 50 trailing pixels. A multi-row frame loses its last row. Since the code stream is unchanged, the output must equal the prefix of the full decode. I compare against our own prefix rather than giflib because the point is that a string cut at the frame edge is written correctly up to the edge and nothing before it shifts. The third check builds an interlaced frame with 2 to 10 rows, each `total / rows` wide but capped at 60000. Its descriptor uses the 0x40 interlace flag, and it is compared with giflib again. Interlacing matters because copying back from earlier pixels must follow the logical order, not the row order.

The test needs `<random>` and `std::min`. Those are probably already included, but I still need to check. It relies on the existing `GifBuilder::descriptor` taking a flags argument and on `decodeOurs` returning a byte vector that is comparable to the oracle's pixels. Sixty rounds with some 300000-pixel streams should run fast enough.